The test that closes the main window during a big listing does not really exercise closing mid-listing. Its close is fired as soon as the event loop turns, which may happen before any rows arrive. It should reliably close while entries are still being added, so that the listing is really interrupted between entries. The loaders should also give the window a chance to process events at those points, so the close gets seen.

Right now ClosingDuringAListingEndsItBetweenEntries schedules gMainForm->close() with a zero-delay single shot. That fires on the first event-loop pass, which is probably before LoadBigFile has put any rows into the grid. So the test mostly checks closing before the listing starts, not the interruption between entries that its name promises. I'll swap the single shot for a repeating zero-interval QTimer. Each tick checks gMainForm and looks for more than one row in Grid1. Only then does it stop itself and call close(). The gMainForm check is there because the window may already be gone.

That only works if the loader yields while it runs. So LoadBigFile gets a forced YieldToEvents(0) after emptying the old list and reading the directory. Right after it, LoadBigFile bails out if ShutdownRequested() is set or gBig has changed. I'm also adding a forced yield in sortRows before the redraw, and lowering the default slice to 20ms. The assertions stay the same: one exit and a null gMainForm.